The Check Site window is supposed to check the project again after it is saved, because saving can put pictures beside the project file, and the check looks for them there. Today it only notices a save by looking at the session every half second. That leaves a visible delay before the findings catch up. It also misses a save when the file name and the modified state look the same before and after, such as saving an already saved project again. The window should re-check promptly and reliably after every save while it is open.

Right now SiteCheckWindow runs a QTimer, m_saveWatch, every SaveWatchMilliseconds (500), starting it in openFromMainWindow just before the window is shown. On each tick noticeSave builds a saved state from m_session. That state is the file name when the session is unmodified and an empty string otherwise. It is compared with m_lastSavedState, and the window refreshes only when the state has changed, is non-empty, and the window is visible. This is indirect. A save that leaves the file name and the unmodified flag as they were produces no change, so nothing refreshes. Every save also waits up to a full timer period. The timer keeps firing until the dialog finishes, even though nothing happens most of the time.

The session can report changes itself through observe, which takes a callback with a Model::SessionChange. I would subscribe in the constructor and act only on SessionChange::Saved while isVisible(). I would not call refresh directly inside the callback, because the save is probably still running inside its own command at that point. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, scoped to this, so the check runs once the save's command has finished. It is still wrapped in Widgets::runCommand, as the other refresh paths are. The handle goes in m_observer. A new destructor calls stopObserving, so the session never calls back into a destroyed window. The queued call is tied to this as its context, so it should be dropped if the window dies before it runs.

The header changes with this: QTimer, m_saveWatch, m_lastSavedState, savedState and noticeSave all go, and an int m_observer plus an overridden destructor come in. A test should check three things. Saving while the window is open triggers exactly one refresh after the save returns. Saving while the window is hidden triggers none. Destroying the window and then saving does not crash.